Today the wizard's main dialog hard-codes two separate facts about every page. It decides which class to build for a page id, and it decides which links each page receives: the device managers, the wizard state and the page font. Each of these sits in its own switch or chain of id comparisons. Adding one of the planned wireless or WPS pages therefore means editing the dialog in two places, and nothing checks that the two agree. What is wanted is one place that says, per page, whether it exists yet and what it receives, and a test that pins this down for every page.

Right now CQuillaneDlg::CreatePage switches on PageId and returns a concrete dialog for five pages: ListCam, IdPwd, NetWork, NetWorkFinish and About. For anything else it returns nullptr, with a comment saying the wireless and WPS pages are not part of the program yet. GoTo then works out the links by a second route. About gets nothing. Every other page gets the primary manager, the state and the font. The secondary manager goes to every page except About, IdPwd and NetWork. That rule lives only in a comment and two inequalities, and it quietly covers pages that cannot be built yet. When a wireless page is added, someone has to remember both spots.

I am moving this into a table, one row per PageId. Each row gives a factory (null while the page is not built), a PageReceives level and a WPS mode for the two WPS pages. The dialog then only looks up the row. I could have kept the switch and added a second switch on receives, but that still spreads one fact across two places. A table also lets a test walk every page. The dialog no longer needs the concrete page headers; only the registry does.

The receives levels are nested, so I am writing LinksFor as a series of early returns. Nothing returns empty links. State returns the state and the font. PrimaryAndState adds the primary manager. BothManagersAndState also adds the secondary. The font pointer stays null when m_pageFont is empty, as it is now. The edge cases are an id with no row and a row with no factory. Both must make GoTo return false before anything is attached, which leaves the current page in place. CreatePage now takes the registration and checks make itself. GoTo dereferences the registration only after checking it is not null, so that dereference is guarded. The header needs the new signatures and the PageLinks and PageRegistry includes.

The test should list all thirteen pages with their expected receives level, WPS mode and skin section (null for pages not built yet). It should check that the registry has exactly that many entries and that each id finds its own row. It should check that make is present exactly when a section is expected. Then, starting on ListCam, it goes to each page. An unbuilt page must leave the same page current. A built page must show the right section and carry links matching its level. That way a future row that misstates what a page needs fails loudly.